The register previews and the text-report window each write the preview font size as their own literal 8.25 default. If the preview size is ever changed, one place can be missed and the two would drift apart. Both should take their default from one shared value.

Right now makeRegisterPreview takes a pointSize that defaults to 8.25, and showTextReport takes a previewPointSize that also defaults to 8.25. The two are plain literals in separate headers, and nothing ties them to each other or to textPreviewFont, which the comment names as the preview's font. They match only because someone typed the same number twice. I want one named constant, kTextPreviewPointSize, in a small shared previewfont.h that both headers include, and both defaults should use it. I could make one header include the other and reuse its literal. That would pull the whole dialog or register interface into a header that only needs a number, so a tiny dedicated header is cleaner.

Callers that pass an explicit size behave exactly as before. The value stays 8.25, so nothing visible changes. I still need to check textPreviewFont and any call sites that hard-code 8.25 themselves, because those probably should use the constant too. A test could pin down that the constant equals 8.25 and that a preview built with the default has that point size.